When a USB system is given a notification queue and that queue holds a device-change notification past the life of the system, running the held notification later still calls into the destroyed system. This can happen at the end of a test or of the program. A notification held too long should be dropped quietly instead. A notification run while the system is alive must still reach the registered sink.

Today UsbSystem::Post queues a lambda on m_uiThread through QMetaObject::invokeMethod with a queued connection. That lambda captures this. When it runs, it either calls fn directly or, if m_queue is set, hands fn to that queue. The queue belongs to the program and may keep fn for as long as it likes, for example a vector that is only drained later. If the system is destroyed in the meantime, the stored fn still refers to it, and running it touches freed state. I want the wrapper handed to m_queue to carry a QPointer to m_uiThread's object and to run fn only while that pointer is non-null. The object goes away with the system, so the pointer tells me whether the system is still alive without my adding any flag or shared state of my own. The direct path, with no queue set, needs no such guard, because invokeMethod on that object already drops the call once the object is gone.

The test should use a FakeUsbSystem with a queue that only stores notifications and a sink registered for interface notifications. After one Plug and sendPostedEvents, running the first held notification should reach the sink once. A second Plug should leave a second notification held. After the system's scope closes, running that second notification must leave the sink count at 1. The test needs includes for QCoreApplication and memory.